When a composer run takes too long or its owner goes away, the helper process is killed and reaped by its bare pid. The run already holds a pidfd. If the process has ended and been reaped elsewhere, for example by a host that reaps every child, the pid may already belong to some unrelated process. That process could then be sent SIGKILL or waited for. The kill and the reap should reach only the run's own process, so a library loaded into someone else's program cannot harm that program's other processes. Older kernels must keep working.

Today `wait_once` sleeps on the run's pidfd through `wait_for_end`. If the run has not ended in time, it calls `kill(run.pid, SIGKILL)`, and either way it then loops on `waitpid(run.pid, ...)` through EINTR. The destructor of `composer_run` does the same kill and waitpid whenever `pid > 0`. The pidfd is used only for waiting to see whether the process ended. Signalling and reaping still go through the numeric pid. That pid can be recycled once something else reaps the child, and this code runs inside plugin and thumbnailer hosts that may do exactly that.

I'll add a `kill_run` that prefers `pidfd_send_signal` and falls back to `kill` only when there is no pidfd. I'll export it in the header so other callers can use it. I'll also add a local `reap` that waits with `waitid(P_PIDFD, ...)` and retries on EINTR. I keep both fallbacks rather than requiring pidfds. Linux 5.3 gives pidfds but rejects `P_PIDFD` with EINVAL, so on EINVAL, or with no pidfd, `reap` goes back to `waitpid` by pid. `waitid` returns a siginfo, not a status word, so I rebuild a waitpid-style status for `wait_status`. For CLD_EXITED the exit code goes into bits 8–15. For CLD_DUMPED the signal number is or'ed with 0x80. Anything else stores the signal number as it is. Callers that use WIFEXITED and friends then keep working. If the wait never sees an end, because SIGCHLD is ignored or the host reaped first, `reap` returns that errno into `wait_error` as before.

The destructor uses the same pair, discarding the status. Both paths still close the pidfd afterwards. A test should run a helper that exits with a known code and check that WEXITSTATUS matches. Another should kill a helper by timeout and check WIFSIGNALED with SIGKILL. A third should reap the child behind the run's back and check that `wait_error` becomes ECHILD and no other process is signalled.